When a control's property dispatch receives an unknown dispatch id or a value of the wrong type, there is no shared way to report it. Each control would build its own ComError and wording. Controls need one consistent way to raise these errors, naming the control and the property id, with the matching HRESULT.

Right now this file holds Guid text formatting and parsing plus the ComError constructor, which carries an HRESULT alongside the message. Property dispatch has two common failure cases: a member that isn't found, and a type mismatch. Without a helper, every control would format its own message and pick its own code, and both would drift. I'll add two throwing helpers, ThrowUnknownProperty and ThrowTypeMismatch. Each takes the control name and the DispId, builds the message as "control: no property N" or "control: wrong type for property N", and throws ComError with DISP_E_MEMBERNOTFOUND or DISP_E_TYPEMISMATCH.

The declarations probably belong in dispatch.h, which this file then includes. Putting the bodies here keeps all ComError construction in one translation unit, so I'm not putting them inline in the header. The id is formatted with std::to_string, so I need to check that DispId converts cleanly. Tests should check both the HRESULT and the exact message text. While I'm in the Guid tests, I'll give the parameter rows a PrintTo so output shows the row name instead of raw bytes.